The fixed-width text builder window cannot be resized or maximised, so long lines and long files have to be read through a small, fixed text area. The window should keep its current size as its smallest, grow freely with the text area growing along with it, and be maximisable inside the main frame. It should also show the line and column of the insertion point, as editors commonly do. The other tool windows should stay fixed-size.

Today Fixedtxt lays out every control in twips from fixed numbers and ends its constructor with setFixedSize, so the window has one size. MDIForm1::open_child then fixes every subwindow to its adjusted size and offers no maximise button. I replace setFixedSize with a minimum size equal to the first size plus an initial resize. In a resizeEvent override I stretch the menu bar and client area to the new width, keep Close at its original distance from the right edge, and resize the text so it keeps its original right and bottom margins, which come from the same twip constants. Layouts would be the more usual tool, but they would disturb the exact twip placement that the other controls rely on. Simple edge anchoring keeps the first layout pixel-identical.

In open_child I decide by whether the child's minimum equals its maximum. Fixed children stay fixed. A growable one gets maximise and minimise hints and a minimum size only. The line and column label goes to the right of the position display and updates on cursorPositionChanged, with block number and position in block both counted from 1. The test should check the minimum size, that the text grows by exactly the resize delta, where Close ends up, the label text after typing across a line break and after moving the cursor, that the byte position display is unchanged, and that the new label does not overlap Positionbox.